The main window exposes its notes pieces one by one: the notes commands come from `Notes()` and the table commands come from a separate `Tables()`. Both belong to the same notes area, yet callers reach each of them straight off the window. We want the notes commands and the table commands grouped under the window's notes area, so the window's surface gets smaller. The notes benchmark and the tests then need to reach the editor through that grouping.

Today the benchmark gets the rich-note editor with `Window->Notes().RichNoteEdit1()`. It does this in three places: the fixture fills the editor with note text up to `NoteBytes`, `BM_ShowNotes` reads `WholeLayouts` before its loop, and `BM_LoadNotes` selects nodes. The window is being reshaped so that notes commands and table commands hang off one `NotesPart()` object, reached as `NotesPart().Commands()` and `NotesPart().Tables()`. Once that happens, `Notes()` on the window goes away and this file stops compiling. The fix here is mechanical. Each editor lookup becomes `Window->NotesPart().Commands().RichNoteEdit1()`, and `app/ui/NotesPart.h` has to be included, because the window header probably only forward-declares the part.

I could keep a forwarding `Notes()` on the window so callers don't change. But that would leave the old flat surface alive, which is what we are trying to remove, so I update every caller instead. The table tests, the notes window tests and the toolbar display test need the same rewrite, and so do their `SetPrompts`, `Action`, `EditMenu`, `rns` and `RNPrint1` uses.

The benchmark's behaviour should not change; it measures the same editor object. The existing tests give enough cover, as long as they still find the same editor, actions and menus through the new path.